The iPOS import resolves each sale and stock-movement line to an item by searching the stock table again, and every sales or movement step starts its own fresh search. That is repeated work on the busiest part of the import, and it reads back a table the import itself has just written. By the time sales and movements run, the set of imported items is already fixed. I want lines to be matched against the items imported in the same run. Matching must stay the same: trimmed, upper-case code, first code of an item only, unknown codes skipped.

Right now `takenLines` receives a `templates::StockSearch` and calls `idByCode` on the normalised `NOITEM` text of each line whose quantity is not empty. `importSales` and `importMovements` each build their own `StockSearch` before walking the headers. So every kind of sale and movement pays for a lookup structure of its own. Those lookups go through the stock data rather than through what the item step already knows. Since the steps after the items no longer write S_STOCK, nothing changes between item import and line import. A single code-to-id map built once is enough, and it can live for the whole run.

I plan to put a `templates::ItemIds` on `IposRun`, next to `units`, `groups` and the other run-wide state. `takenLines` will take that object and call `byCode`, and both import functions will pass `ipos.itemIds` instead of a local search. I could keep `StockSearch` and just hoist one instance onto the run. That would still tie line matching to reading the stock table, though, and the point is to key it on the run's own imported items. Dropping the `stock_search.h` include follows from that.

The matching rules have to survive unchanged. A line is taken only if its quantity column is not empty. Its code goes through `normaliseCode`, and a zero id means "not an imported item", so the line is skipped. Lines keep the order of `transactions.byNumber.of(number)`. Per the comment, only an item's first code counts. Whoever fills `itemIds` has to register just that first code, and probably keep the first item when two share a code. I still need to check how the item step records entries and whether it mirrors what `idByCode` returned before. An empty normalised code should map to nothing.

Other places have to follow. `IposRun` gains a member, so the aggregate initialiser in `IposImport::import` needs one more `{}`. The item import, probably `importItems`, must populate `itemIds` before `importSales` and `importMovements` run. The header for `IposRun` has to include the new item-ids header. The transactions index and the field writer are moving to a shared `TextMap`, which the new map can probably reuse for heterogeneous `string_view` lookup.

A test should run a small import whose transactions carry codes in lower case and with surrounding spaces, a code belonging to no imported item, a second code of an imported item, and a line with an empty quantity. It should then check that the sale and movement lines reference exactly the expected item ids in the original order, and that the others are dropped.